Device calibration takes a bare integer mode, where 0 means no lens distortion and 1 means the five-coefficient model. The lens model is spelled out differently in each place that deals with it: calibration, the args, the coefficient names and ROS output. These places can drift apart. Calibration should take the named lens model (none or standard) and size its distortion results from it, so every part agrees.

At present calibrateDevice(CalibData*, int mode) treats mode == 1 as "fit k1 k2 p1 p2 k3" and anything else as the fixed-zero flag set kNoDistortion. It always allocates a 1×5 distortion vector and trims stdDeviations to 9 columns. The other places that handle the lens model each hardcode it in their own way: the coefficient-name lists, the "terms == 8" check in the ROS writer, and the int mode in LumenrigArgs. That is why they can drift apart. I'll change the declaration to take the LensModel enum from lens_model_kind.h. I'll note in the comment that only none and standard are fitted here, since lumenrig does not fit the rational model.

In the implementation, the coefficient count comes from lensModelTraits(model).fittedCoefficients, and the flags come from calibrationFlags(model) rather than the local constant. stdDeviations is trimmed to 4 + coefficients. Callers have to pass args.model, and the args now carry a separate modeKnown flag for mode numbers that name no fitted model. A test should pin that none yields five zero coefficients, to match the names written, and that standard yields five fitted coefficients with 9 deviations. Both results should be unchanged from the old mode 0 and mode 1.